The application icon is turned into a pixbuf in two places, and the two disagree: the unreachable-page icon rejects an RGBA buffer shorter than width × height × 4, but the default window icon does not. Both should accept and reject exactly the same icons.

Right now `icon_data_uri` validates the configured icon's dimensions and buffer length. It then wraps `icon->rgba` directly with `gdk_pixbuf_new_from_data`, with no destroy notify, so the pixbuf borrows memory owned by the app config. The backend's `init` builds its own pixbuf from a `GBytes` copy, but it only checks that width and height are nonzero. The same kind of copying shows up with the per-user data folder: printing and permissions each repeat the `g_get_user_data_dir` plus `engine::data_folder` lookup.

I'll put one `default_icon_pixbuf` in view_setup. It will do the full length check and build the pixbuf from copied `GBytes`, so the result does not depend on how long the config lives. `icon_data_uri` and `init` both call it, and a null pixbuf means an empty URI or no default window icon. Next to it goes `data_folder_root`, so printing and permissions share one lookup. Tests should cover four cases. A short RGBA buffer gives no icon in either place. A zero dimension gives none either. A valid icon encodes to a PNG data URI. A missing data folder leaves the settings and store paths empty.